The running-applications sheet has two gaps. It reads each application bundle's Info.plist with no bound on size, so a huge or hostile plist can take far too much memory. And its delayed retry callback runs unprotected, so an exception thrown while the sheet is looked at again can take down the whole app. Bundle metadata reads should be bounded, and the retry should fail softly.

Today executableOf reads "/Contents/Info.plist" and then "/Info.plist" under the given path using qcore::Value::fromPlistFile with no limit. It takes CFBundleExecutable from the result if that is a dictionary. The file comes from whatever application bundle is on disk, so its size is not ours to control. Other readers in the project are getting named read limits, such as settings text and system text. I plan to pass the Info.plist limit from qcore::readLimits so this read is bounded the same way. I still need to confirm that the fromPlistFile overload taking a limit exists and what it returns when the limit is exceeded. Probably it returns nothing, so the code falls through to the program file's own name.

retryAppsRunningSheet disables the retry button and, after kRetryWaitMs, calls endAppsRunningSheet from a QTimer lambda. An exception escaping a Qt slot there is fatal. Other timer callbacks and worker threads are being wrapped in qcore::runGuarded with a readable label. I will do the same here with the label "Running applications sheet" for consistency. I will not add a try/catch here. A test should cover two cases: an oversized Info.plist yields the fallback name, and a throwing endAppsRunningSheet leaves the app running.